Today a window's framebuffer is only ever produced by the video driver's own framebuffer slots. When a driver has none, or has slow ones, there is no way to back the window surface with a renderer texture instead. We want the core to choose, at video start-up and guided by the framebuffer hints, between the driver's own framebuffer and a texture-backed one. A window that cannot get a hardware renderer should still fall back to the driver's slots when they exist. That way software drawing to a window surface works, and works fast, on more drivers.

Right now the device's framebuffer slots, which the header's own comment numbers 23 to 25 when the texture path is chosen, are filled in by the driver and used directly. Nothing in the core can take their place, and nothing remembers them once they are gone. A texture-backed path needs three things: somewhere to put the driver's original Create, Update and Destroy, a moment at which to decide, and a way to know, per window, which path built the current framebuffer.

I'll add a small struct holding the three function pointers and embed it in the device as driver_framebuffer. I'll declare the texture-backed Create/Update/Destroy functions and declare JEX_ChooseWindowFramebuffer. StartVideo calls it as the last step after initialization succeeds, on the success path just before returning 0. The chooser either leaves the slots alone or copies them into driver_framebuffer and installs the texture functions. I could have added an extra branch at every framebuffer call site, but swapping the slots keeps all the callers unchanged. It also keeps the decision in one place, made once per device.

The subtle case is a window whose texture path cannot get a hardware renderer. It should then use the saved driver slots, if the driver has them. But Update and Destroy must go to the same implementation that did Create, even if that happens much later. So I'll add framebuffer_by_driver to JEX_Window, set when the texture Create falls back to the driver. The texture Update and Destroy check it and forward to driver_framebuffer. The flag must be cleared when the framebuffer is destroyed, so a recreated framebuffer decides afresh. If the driver has no slots at all, the texture Create fails instead of calling a null pointer. The hint logic and the texture functions themselves go in the source file and still need writing, as does whatever reads the hints.

Tests should cover several cases. With the hint forcing the driver path, the device slots stay the driver's. With the texture path chosen, the slots point at the texture functions and driver_framebuffer holds the originals. If renderer creation fails, Create, Update and Destroy all reach the driver's functions and the flag is cleared afterwards. A driver with no framebuffer slots and no renderer should make Create fail cleanly.